Some damaged HDF5-backed Alembic archives make libhdf5 itself crash or abort, and loading one currently fails without saying why. A load of such a file should fail quietly, with no voxels and without taking the process down. The reader's reason should go to the debugger output, so users and maintainers can tell a damaged archive from other failures.

Right now `AlembicMeshFile::loadArchive` gets the archive from the factory and only acts when `archive.valid()` is true. An invalid archive falls through silently, so a file refused for damage looks the same as any other empty result. The refusal itself presumably comes from a check that runs before this process opens the file; the test's expected message says it "stopped with signal". What I still need is to surface the reason. I'll flip the branch so the invalid case loops over `archive.getErrorTexts()` and passes each one to `debugPrintf`. That reuses diagnostics the reader already has instead of making up a message here, and it covers other unreadable cases such as a missing HDF5 companion.

The test goes with the HDF5 twins tests and loops over two hostile fixtures, one that segfaults inside libhdf5 and one that aborts. For each, `loadFile` should return 0, `getNumVoxels` should be 0, and exactly one captured debug line should start with the "HDF5 archive … is damaged (the check stopped with signal " prefix. The test captures debug lines through a shared test helper. If a fixture is missing, `REQUIRE_FIXTURE` handles it.